The colour-wave filter still renders through the pass-through rows, so the plug-in does not apply its effect. It should render its own rows. Each pixel's transparency must carry through whenever the layer's transparency can be edited, for host renders and for exports alike.

Today ColorWavePlan carries inputAlpha, which the caller fills in. HostInputAlphaPlace works it out from the host record: filterCase 4 or 5, and inLayerPlanes inside the requested plane span. The tests pass RowGlue::AlphaPlace into Tables for the same purpose. That gives two sources for one fact. An export's source row is not described by the host record at all, and the plan could disagree with glue.transparency. The host lays out its input pixels as its output pixels, and an export's source row uses that layout too. So I can derive the place from the GluePlan alone: alphaIndex when transparency is set and alphaIndex < inputStride, otherwise -1, which falls back to the maximum (1.0 for float).

I'll drop the field and the host helper, and use the derived place in StoreRow, MapRow and the float row. I'll strip the extra argument from the test Tables and switch the plug-in's rows to kColorWaveRows. Tests should still pin down that identity, glued and export rows keep each pixel's own transparency. I'd also extend the regression lock to cover the named colour-wave settings.